With use_fsync on, every COMMIT syncs each table file its writes changed before it answers, and only then completes its log records. Concurrent commits share the log sync, but each one still pays its own table syncs, so commit latency and disk traffic grow with the number of tables touched. A COMMIT should answer once its records and mark are durable in the log and its writes are applied. The table syncs and record completions should happen later, in batches. A crash must still replay correctly and never bring an older image back over a newer completed one.

Today `commit_tts` applies the level's writes in log order. In `do_command` each logged table is queued with `defer_table_sync(h)` so its files reach disk once, before any record is completed. The records are then completed, and the one carrying the mark goes last. Before that, `commit_level` runs `record_landings` and writes the process id into the carrier's connection field, which is the mark. So under use_fsync the table fsyncs sit on the COMMIT's critical path every time. The log sync can be shared across commits; these syncs cannot.

I want to move that work to checkpoints. A checkpoint reads the log from a start point, finds committed levels that are fully applied, syncs every file of every table those levels wrote, and only then completes their records, the mark last. The COMMIT's part shrinks when `checkpoints_defer_completion()` is true. After applying, it stamps the carrier's mark as applied with `tts_stamp_applied` and zeroes the offsets of the level's pending entries, so this process no longer treats them as its own. It returns without completing anything. The stamp needs no log sync of its own, because the checkpoint syncs the log before it completes a mark. If the carrier is missing or its offset is 0 there is nothing to stamp. A stamping failure fails the commit with ERR_COMMIT. Without use_fsync the old path stays: records are completed at once, the carrier last.

I considered keeping per-commit table syncs and only batching completions, but that leaves the cost where it is. A checkpoint can only complete what it can see, so the level has to be registered. I add `mark_committed`, which writes the mark under the log's append semaphore (SEM_TTS) and calls `checkpoint_register` inside that same hold. A checkpoint reads the log under that semaphore, so it cannot miss a level or move its start past a committed level that is still pending. The registration only happens when completion is deferred, so the old path avoids the extra semaphore round trip.

Checkpoints have to be triggered. `commit_level` works out where the level's records end (offset plus record size plus length, the maximum over the level's entries). After it has released its commit and level locks, it calls `checkpoint_if_due(log_end)`, so a checkpoint never runs while this process holds table locks. In `do_command` the queued table sync changes to `defer_table_sync(h, false)`. What the new argument controls still needs a look in the sync code. Writes a rule makes along the way are not in the log, so their tables must still be synced before the commit answers, in both modes. Replayed writes in `run_rerun` are logged writes. I bracket the `command` call with `mark_logged_write(true/false)` so they are probably not mistaken for writes outside the log, which would trigger a checkpoint first.

Other code must change too. Replay has to learn that a stamped but pending level is the checkpoints' to finish, not a half-applied level. Direct writes, memo texts, ZAP, reindex and replicated writes each need a checkpoint before them, so that no replay follows them with an older logged image. The finisher of an ended connection has to complete its marks under the checkpoint lock.

Tests should pin down several things. A use_fsync COMMIT answers without syncing its tables and leaves its records pending with the mark stamped. A crash between stamp and checkpoint replays the level and does not roll it back. A checkpoint completes only levels whose tables it synced, the mark last. Growing the log past CHECKPOINT_LOG_BYTES from the checkpoint start makes a committer run one. An unlogged write to a table with pending levels checkpoints it first. Reruns do not trigger that checkpoint. Without use_fsync, the old behaviour is unchanged.